The game engine's header still hard-codes the world it plays. It holds the room numbering, a fixed-size table of eleven room procedures, and the hotspot rectangle type. Room coordinates are copied by hand between the room code and the soak test's spot list. The engine should instead be handed a description of the world: its room procedures and which room a new game starts in. Geometry and per-room layout should live outside the engine, so room code and tests read the same numbers.

Right now the engine header declares `RoomTable` as a `std::array<RoomProc, 11>`, the eleven `kRoom...` constants, and `Rect` with its strict `contains` test (left < x < right, top < y < bottom). `Game` keeps a `const RoomTable& rooms_`. `NewGame` calls `RunRooms(kRoomPapanTalo)`, so the engine itself knows which room opens the game. `RunRooms` indexes with `rooms_.at(...)`. The cause of the duplication is that the engine owns content. Room sources define private `constexpr Rect` values such as `kDarkSpot`, and the soak tests repeat the same literal rectangles.

I'll forward-declare a `World` and have `Game` hold `const World& world_`. The world carries `rooms` and `firstRoom`, and `NewGame` enters `world_.firstRoom`. `Rect` moves to `engine/geometry.h`, which this header now includes so existing users still compile. The room constants probably move to the world side, since room code keeps naming `kRoomPiha`. A reference fits because `Game` is non-copyable and the caller owns the world, so the constructor comment must say the world outlives the game window. I'll add a private `roomProcedure(int)` that checks the index against `world_.rooms.size()` and throws `std::out_of_range` naming the room. A negative room casts to a huge `size_t`, so it lands in the same throw.

The `.cpp` needs `<stdexcept>` and the world header. The probe session must build its own world from `gameWorld()` with its room table swapped in, declared after `rooms_` so that `rooms_` is initialized first. Per-room layout headers feed both the rooms and the soak spot lists. Tests should pin that `NewGame` starts at the world's first room and that an unknown room index throws rather than reading past the table.